When an FTP transfer stalls or fails, its failure message can be mistaken for a progress update because it mentions bytes. It then overwrites the previous progress line and never reaches the log. In active mode, a server that never connects back leaves the transfer waiting for libcurl's minute-long limits. Failures should show as their own line, be logged, and time out within the configured bounds.

The window decides whether a status text is progress by looking for "bytes" in its words, through IsProgress. A libcurl error such as "Operation too slow. Less than 1 bytes/sec" matches that test, so ShowStatus replaces the last progress line with it instead of reporting it. The worker already knows which texts are progress, because Shared's publishing takes a progress flag. So I'll carry that flag along with each text. The header gets a small StatusText holding the text and a progress bool, and a TakeStatus() that returns those. TakeStatusTexts stays as the text-only form. Guessing from the words would only move the bug somewhere else.

For active mode, the comment on responseTimeoutMs should say it also bounds the server's connect-back. The session enforces that bound itself in OnProgress, with libcurl's accept timeout set longer as a backstop. A test should cover a stall and a missing connect-back. Each should end quickly, with the failure reason on its own line and in the log.